The Spending window has no way to reach its help topic. Other windows offer a Help button and F1, but here the user has to close the chart and hunt for the topic some other way. It needs a Help button next to Save Chart As... and Close, and F1 should do the same thing. On a small screen or at a large scale, the window should also be sized and placed the same way as the other dialogs, so it does not end up partly off the screen.

At present TSpendingForm::buildLayout sets up the budget line, then Save Chart As... and Close in the bottom row, and nothing leads to help. At the end it sizes itself by hand. It asks for 820 by 560, shrinks that to 90% of the screen's available geometry when screen() returns one, then grows it back to minimumSizeHint. It never moves the window. The setup dialog has its own placeOnScreen, which allows for the title bar and centres the dialog. TDataForm clamps its width and centres on the parent's screen. So there are three copies of roughly the same logic, and each one differs a little.

For help, I follow the pattern the other forms use. I add a HelpButton made through FormRules::make. It is not auto-default, so Enter does not trigger it by accident. I register it with FormRules::helpKey so F1 works too, and I put it just before Save Chart As... in the bottom row. Clicking it calls m_services.help->showTopic with a new HelpTopic constant on the class. The call is guarded by a null check, because tests and some callers probably build Services without a help viewer. The header comment that lists the window's keys also needs to mention Help and F1.

For sizing, I call the shared ScreenPlace::fit with the same 820 by 560 request instead of repeating the arithmetic here. The setup dialog and TDataForm move to it as well, so the removed placeOnScreen and its QScreen/QStyle includes go away in those files. Whether fit keeps the old 0.9 margin and the minimumSizeHint floor still needs a look in ScreenPlace. A test should check that clicking HelpButton, and pressing F1, with a fake HelpViewer records the Spending topic exactly once. It should also check that a null help service does not crash, and that the window's size fits within the available screen area.